Long network work in the core reaches the UI's message processing through a single global hook. Tests have to install that hook and tear it down again, and nothing ties the waiting to a particular caller. Waiting during network calls should be an explicit per-caller choice, so that each test or window sets up its own.

Today the catalogue fixture calls ops.hook_pending_messages() in SetUp. That routes ui::process_pending_messages() into the recording operations until the object is destroyed. The program test likewise has to clear ui::set_pending_messages_hook in TearDown. The catalogue is built from ops, a base URL and a placeholder only. The waiting it does during fetches reaches the test purely through that global.

I want a net::Session that owns how waiting happens, built from a waiter function that processes messages and says whether to go on. I will pass it explicitly to Catalogue, MainWindowEvents and FileDownloader. RecordingWindowOperations then offers pending_messages_waiter() in place of the hook, and that waiter never abandons.

In this fixture the session member must be declared after ops and before catalogue, so it outlives the catalogue and is built from a live ops. aim_at has to pass it through when it rebuilds the catalogue. Tests that never needed message processing can use a default-constructed session.

The tests should still show that pending-message callbacks run while the core waits.